The program's entry point is an empty stub that returns at once, so no game window ever appears. It should start the Bricks game properly with its real platform services. When the system or the desktop session ends the program, the game should close straight away, without asking first.

Today main does nothing but return 0, while frmMain now exists. Its constructor takes a Services bundle holding a clock, ticks, a random source, dialogs and a settings store. It also has a public Unload that ends the program without asking. So main has to create a QApplication and the concrete platform objects: SystemClock, SystemTicks, Random, QtDialogs and SettingsStore. It builds the window from them, shows it and runs the event loop. The services are passed by reference, so they are declared as locals before the window so that they outlive it.

The other need is ending without a prompt. A normal close goes through closeEvent, which probably asks first because of askBeforeClosing. A termination signal or a session-end commitDataRequest must skip that question. Both can be wired straight to frmMain::Unload, so the window does not need to know about either source. A test should check that each of these signals closes the window without any dialog.